Copying a database file over an existing one can silently corrupt the result. If an earlier writer of the replaced file was killed and left a rollback journal beside it, the database engine later plays that journal back into the freshly copied file and damages it. A replaced file should open intact.

CopyOrThrow copies the source into a temporary file in the destination's folder. It fsyncs and closes that file, renames it over `target`, and then syncs the folder. The rename swaps only the main file. A `target + "-journal"` file left by a killed writer of the old database stays where it is. When the engine next opens the new file, it treats the journal as an unfinished transaction and writes old pages into the new data.

I'll remove the journal just before the rename. Doing it afterwards would leave a moment where the new file and the stale journal sit side by side, and an opener in that moment would roll back into the new copy. I use the `std::error_code` overload of `fs::remove` so that a journal that cannot be removed does not throw; a missing journal, the normal case, only makes either overload return false. The folder sync after the rename probably makes the removal durable too, though I'll check that. Other sidecar files such as WAL ones still need a look. A test should create a stale journal next to the destination, copy over it, and check that the journal is gone and that the database opens with the source's contents.